Polyline handling is spread through the shared per-entity machinery of the DXF reader and writer. LWPOLYLINE vertices, the default widths of an old-style POLYLINE, and its VERTEX and SEQEND records all run through the common special-case switches. The shared reading state also carries width flags that only polylines use. I want polylines kept as a self-contained piece, out of the generic entity path, so the common code stays small. Files read and written must come out exactly as they do today: same vertices, widths, bulges, flags, kept foreign groups, handles and error.

Right now the writer's `writeSpecial` switch handles three polyline cases. For `LwPolylineVertices` it calls `lwPolylineVertices`, which writes 10/20 per vertex, 40/41 only when the widths are not uniform, and 42 only for a nonzero bulge. For `PolylineWidth` it writes 40 and 41 for a `Polyline2d` whose `constWidth` is nonzero. For `PolylineVertices` it calls `polylineVertices` and returns true. The reader mirrors this in `readSpecial` and `afterGroups`. The `Reading` struct therefore carries `widthsSeen`, `has40`, `has41`, `w40` and `w41` for every entity. `afterGroups` takes a `start` pair whose only use is the line number for the "多段线没有顶点" error in `lwPolylineWidths`.

`Special` is meant for small one-off cases, and polylines are not small. On the writing side there is a whole anonymous-namespace helper, `VertexParts` and `vertexParts`, that sorts a vertex's kept groups into app groups, common groups, own groups, layer and height. There is also a long per-vertex loop over fit vertices, `foreignParts` and `bareWidths`. The reader's `entity` already has a per-kind hook (`g.part` with its `after`). Polylines probably belong there, next to their own state, rather than in the shared switches.

I could keep the enum values and make the switch arms delegate. But then the generic switches would still know polylines exist. Removing `LwPolylineVertices`, `PolylineWidth` and `PolylineVertices` from `dxf::Special` is better: any kind table that still names them stops compiling, so nothing can silently fall through to `None`. With the lwpolyline error gone from this path, `afterGroups` no longer needs `start`, and the `Reading` fields shrink to `kind` and `follows`.

The behaviour to carry over exactly is fiddly. On reading, any 43 among the groups means the constant width applies. Vertices with zero widths take `constWidth` when a 43 exists or no 40/41 was seen. A POLYLINE gets `constWidth` only when both 40 and 41 were present and equal. On writing VERTEX records, the extended data comes first. Fit vertices come first too, and only when `polyFlags & 4` is set; they get flag 8. 3D vertices get `| 32` and skip 40/41/42. Kept parts are used only when `foreignParts` has one entry per written vertex, and `bareWidths` likewise. A vertex's own layer replaces the polyline's, and its own 30 replaces the elevation. A bare vertex whose widths equal `constWidth` writes no 40/41. SEQEND takes `subHandles.back()`. The `true` that `PolylineVertices` returns to the caller has to keep meaning the same thing in the new home.

Several other things have to move in step: the declarations in the reader and writer headers, the `Special` enum comments, and whatever kind tables reference these values. `partHead`, `appGroups`, `keptOfRecord` and `xdata` stay where they are, because `blockAttributes` still uses `partHead`. I still need to check that the new polyline code can reach those writer helpers.

Tests should round-trip the following:
- An LWPOLYLINE with uniform widths, one with per-vertex widths, and one with a 43 constant width.
- Bulges.
- An LWPOLYLINE with no vertices, which must still raise the same error on the same line.
- A 2D POLYLINE with equal and with unequal 40/41.
- A 3D POLYLINE.
- A spline-fit polyline with fit vertices.
- Vertices carrying their own layer, colour, reactors and height.

The output should match today's byte for byte, including the handles and the extended-data order.